The simulator answers frames with its own host-side copy of the controller's behaviour. That copy has no clock, so it knows nothing of the firmware's pulses, interlock groups with their dead time, or longest on-time. Anything tested against the simulator can drift from what a real board does, and those timed features cannot be tried without hardware. The simulator should answer every frame exactly as the board does, timed reports included. Users should be able to set interlock groups, the dead time and the longest on-time on the command line (`--interlock`, `--interlock-ms`, `--max-on`).

Today `Simulator` holds a `ControllerCore`. It feeds the received bytes to it and takes back whole replies, and it reads `lastFrames()` to log each frame and to drive the no-echo mode. In that mode only frames whose verb after the identifier is "AT" or "OA" are answered, through `answer()`. The `--lf` flag is handed to `ControllerCore` itself. None of this has a notion of time, so an output switched on for a pulse or held past a limit never goes off by itself. Meanwhile the firmware's C core in protocol.h has gained pulses, interlock groups, a longest on-time and a millisecond clock that is safe across wrap-around.

I don't want to keep two implementations in step. So the simulator runs the firmware core directly. `protocol_init` gets the identifier, the output count, a `protocol_options` and an io struct whose `put` appends characters to a pending reply. The apply callback does nothing, because the core's `states` field is the truth. The clock is a `QElapsedTimer` cast to `uint32_t`. Before bytes go in, I call `protocol_tick` with the current time. After any activity I ask `protocol_next_due` when something next expires, and I arm a single-shot `Qt::PreciseTimer` for it, or stop the timer when nothing is due. When that timer fires, it ticks and calls `protocol_send_reports`, so outputs that the clock switched off are reported unprompted, as a board does.

Silence and no-echo can no longer filter whole replies after the fact, because replies now come out character by character. Instead I track the current frame myself. When the carriage return arrives, I work out the verb and set a mute flag before passing that byte to `protocol_receive`, then clear the flag. The frame copy skips '\n' and is capped at 256 bytes, since it only exists for logging and the verb check. Timed reports are muted under both `--silent` and `--no-echo`, because they are not answers to the handshake or the state query. The line feed moves into `put`: it adds '\n' after each '\r'. The reply delay still wraps the send in a single shot.

The round-robin toggler used to call `setOutput` on the old class. Now it builds an "<id>O<n>H" or "<id>O<n>L" frame from the core's current `states` and feeds it through the same path without logging it as received. Interlock and the longest on-time therefore apply to it too. I need to check how the mute logic treats these self-generated frames under `--silent` or `--no-echo`.

Argument handling grows, so a small lambda declares and registers each option. A `number` helper range-checks values. The output count is limited by `PROTOCOL_OUTPUTS_MAX`, the dead time must be 0 to 65535 ms, and the longest on-time must be 0 to `PROTOCOL_MAX_ON_MAX` seconds, converted to milliseconds. The identifier may have at most `PROTOCOL_ID_MAX` characters, which the message gives as 8. Groups go through `protocol_parse_groups`, and when it rejects them the error names the example "1,2 3,4". Errors now go through a shared `fail`. The signal pipe gives way to a shared `UnixSignals` object. Both need to exist in the common code. `ControllerCore` and its uses elsewhere probably go away.

The firmware test becomes a script of timed steps run against the core, so it pins down pulses, dead time and wrap-around. For the simulator itself, a test should check several things. After a group member is commanded on, its report appears only after the dead time. An output reaches its longest on-time and is reported off without any prompt. No-echo still answers "AT" and "OA" but stays quiet otherwise. With `--lf`, every '\r' is followed by '\n'.